The keypad window drives the engine on its own. It builds the engine host by hand. It tracks the chosen model as the strings "7315" and "7355". It repeats the model-switch steps (switch off, store, choose, press On/C on a blank display), and it reads the "Calc" setting itself. It also uses bare numbers for the keypad size and the hardware-reset button. Tests and other front ends follow a separate path, so the two can drift apart. The window should use the same calculator session as everything else, with typed models, keys and buttons, and the user should see no change in behaviour.

Today the KeypadWindow constructor fills an EnginePorts by hand in its body, pointing settings at settings_ and display, indicators and waits at presenter_. It then makes host_ as a unique EngineHost. chooseModel takes a QString. Inside presenter_.perform it switches the engine off, stores the string, calls modelCommand with ProTrigCommand or ProCommand, and clicks On/C if the main display trims to empty. start reads the "Calc" setting directly and treats anything but "7355" as "7315". nameKeys loops over a literal 42. resetCalculator presses auxiliary button 14. typeCharacter and toggleHotKeys compare model_ against "7355".

The host layer now speaks in Model, AuxiliaryButton and DisplayField, and it has a CalculatorSession that tests already build with designated ports. So the window is the one place left still using model strings and command indices. Its switch sequence also duplicates what EngineHost::start does. I want the window to own a session_ and let it do the model switch, instead of keeping a private copy of the steps that can fall out of step with it.

I will construct session_ in the member initializer list from settings_ and presenter_. I could keep building ports in the constructor body and wrap them afterwards, but that leaves a half-made member. It also needs a pointer just to delay construction. Building it in the list only works if session_ is declared after settings_ and presenter_ in the header, so the declaration order there has to be checked and adjusted. model_ becomes a Model, and the menu lambdas pass Model::Pro and Model::ProTrig.

chooseModel keeps its shape. It sets the check mark right away, and inside perform it sets model_, calls session_.switchModel, then applies the face and the marks. I still need to confirm that switchModel really performs the whole old sequence, including the switch-off and the On/C press on a blank main display. If it does not, switching models from the menu would behave differently. In start I replace the direct "Calc" read with session_.engine().storedModel().value_or(Model::Pro). This relies on load having read the stored model, which the comment in EngineHost::start says it does. An unknown or missing value should still fall back to the Pro, as the old string comparison did, provided modelNamed returns nothing for strings it doesn't know; I'll confirm that. The other calls move over one for one: keyClick becomes session_.press, displayText(1) becomes display(DisplayField::Main), auxiliary 14 becomes HardwareReset, and shutDown goes through the session. typeCharacter still maps model_ to model::ProTrig or model::Pro for hotKeys_, since that interface remains int-based.

The keypad loop uses Key::KeypadCount. This is probably 42, matching the old literal and the host's new bound of k < KeypadCount, which replaced k <= Key::OnC. I should check that the face's nameKeys array type agrees with it. The host test that builds a session with only display and waits set suggests the session copes with missing ports. Engine::pressKey now skips the tape when none is attached, and the window's ports likewise include no tape, so key presses from the window go through plain key entry.

Tests should pin down several things. Starting with a stored 7355 selects the Pro Trig menu item and Trig captions. A missing or odd stored value selects the Pro. Choosing a model from the menu stores it and relabels the keys. A blank display after a switch gets On/C. Hardware reset from the menu keeps the current model and clears the fraction.